Merging a folder scan into the catalog finds each prior record by binary search over a list of prior records sorted by name. Every probe reads about a dozen names, and a scan with a million entries waits on those reads. Look-ups should cost roughly one record read each. Scan and refresh results must stay exactly the same.

Today collectPriorRecords copies the wanted master records into `prior`, then sorts them by name into a third temp list. ListingMerge materializes that sorted list and binary-searches it for every listed entry. The sort is only there so the search can work. Each probe lands on a different record, so the cost is memory traffic, not comparisons. I plan to keep the third list but fill it directly with the same records as `prior`, in master order, with no sort. ListingMerge then builds a hash index over it. The hash is FNV-1a and folds case when the folder's names ignore case, so two spellings that name the same file land in the same bucket. The list is no longer sorted, so `sorted` becomes `lookup` in this scan function, in Refresh::run, and in the ListingMerge constructor. The reserve and release calls stay as they are.

Edge cases I need to handle: a case-insensitive folder holding names that differ only in case, an empty prior set, and keep_ and masterOf_ having to index the lookup list exactly as they did the sorted one. Tests should show identical found and gone counts before and after. They should cover case-folded matches and records below unreadable folders, which must survive collectGone.